This file computes CRC-32 checksums through zlib, and zlib is needed for nothing else here. I want the dependency gone from this code while every checksum stays bit-for-bit what zlib produces, so archive integrity checks behave exactly as before, including over very large inputs.

At present, crc32_update wraps zlib's ::crc32. Because zlib takes a 32-bit length, it feeds the span in pieces of at most 1u << 30 bytes, carries the running value in a uLong and narrows the result to std::uint32_t. CrcReader::read in this file probably calls it on each buffer it passes through, and that is the only reason this file includes <zlib.h>. I am removing both the helper and the include from this file. The computation probably moves to a place of its own with the same signature, so CrcReader and any other callers compile unchanged. I prefer that to keeping a thin zlib wrapper: the dependency adds nothing beyond this one function, and without zlib's interface the 32-bit length limit and its chunking loop go away.

The replacement must keep zlib's conventions exactly. A value of 0 starts a new checksum, the value returned can be passed back in to continue, and the inversion before and after happens inside the call. It must also handle an empty span and spans of any size. The build may still link zlib for this target, which needs a look. A test should check the new code against zlib's crc32, which the tests can still include. It should cover many lengths and split points, so that updating in pieces gives the same result as one call over the whole input.